Packing into a folder removes stale disk.NNN segments from an earlier pack. That cleanup depends on std::regex, which is heavy for one filename check. I want the same matching without regex, and a test showing that repacking into the same folder leaves no old segments.

Today RemoveOldSegments walks the output folder and deletes every regular file whose name fully matches a case-insensitive regex: "disk." followed by three or more digits. The behaviour is right, but it pulls in <regex> and builds a std::regex just for this. I'd rather write a small predicate, IsSegmentName, that states the rule directly. The name must be at least 8 characters. The first five must equal "disk." without regard to case, which I can check with the existing winpath::EqualNoCase. Everything after that must be an ASCII digit. This accepts exactly what the regex accepted, including disk.1000, and still rejects disk.01, disk.abc and names with a suffix. std::all_of needs <algorithm>, so I should check it is included.

The cleanup had no direct coverage. In the pack test, after the first pack, I'll pack the same package again with --no-setup. I expect the first pack to have produced more segments; the test should confirm that. Segments() must then return only disk.001, and "test" on the folder must still succeed.